When a download fails, the tool prints only a terse report line with a status code and an error number. It gives no reason a person can read, such as a refused connection, a reset, an untrusted certificate or a 404. Users want a plain-words error line on standard error naming the address, so they can see what went wrong without decoding numbers.

Today the transfer record keeps `error_code`, `status_code` and the server's `reason`, but nothing that says in words why a run failed. The one exception is an untrusted certificate: the connect phase prints that itself through `Debug_Print`, while every other path just calls `Fail` with a code. The report line then shows only "Failed (... status/error)". I'll give `TovaskStruct` a bounded `failure` buffer, clear it in `Startup` beside `reason`, and declare a getter in this header, `Tovask_GetFailureText`. The header comment should say the getter returns empty when the run has not failed or its own error line already said why.

Each failure site then fills the buffer: socket errors, stalls with the timeout in seconds, and TLS verification or handshake problems. HTTP failures such as 404 are easier composed lazily in the getter from the status and reason, and only when no other text is set. `Download_Run` prints "Error: <why> [<url>]" unless the job was cancelled. A test should pin the exact text for a refused connection, a 404, a reset, a self-signed certificate and plain HTTP spoken to https, and check that the report line still appears.